The header with the probability-table helpers, ValueSettings and the Frame1 control declarations is laid out differently from the code around it. Trailing comments are out of line by a column. The Label and TextBox lists in the control macros are wrapped short of the width the rest of the project now uses. The goal is layout that matches the project-wide formatter settings, so formatter runs stop producing noise and reviews show only real changes. Behaviour must stay exactly as it is.

This header is out of step with the rest of the project. The trailing "k = 0..m" comment after the PoissonProbabilities declaration sits one column off from the comment on the DiceWalkProbabilities line above it. In ValueSettings, the comment after n = 10 is not lined up with the one after a and b. The two TV_BLOCK_CONTROLS_IN lists for Frame1's Labels and TextBoxes break earlier than the column limit the project's formatter now uses. The same reflow is happening in several other source files and tests: range-for initializer lists, ternaries and long calls are being joined up to a wider limit. So the cause is the formatter configuration, not a mistake in this file.

I will take whatever the formatter produces and not adjust these lines by hand. A hand-tuned layout would only be undone on the next run. Every edit here is whitespace. The macro argument order stays Label101 through Label110 and Text9, Text6, Text11, Text17, Text18, Text12 through Text16. The default values stay as they are: "1", 0.5, 10, 0 and 1, and lambda 1. The declarations of BinomialProbabilities, DiceWalkProbabilities, PoissonProbabilities and CumulativeTable keep the same text.

No new test is needed. The existing build and suite should pass unchanged, because none of this changes tokens. The one useful check is that a formatter run over the header afterwards produces no further changes.